The CLI backup-listing tests are verbose and report failures poorly. Checking one listed backup takes a run of separate per-field assertions. When one field is wrong, the failure shows only that field, not the whole row. Writing a damaged Manifest.plist takes four lines of hand-rolled QFile code. The single-folder case needs three assertions just to confirm that one backup with the expected udid came back. I want these tests to state each expected row as a whole, so a mismatch shows every relevant field at once. They should also read like the other CLI test suites, which are moving to the same compact style.

Today the listing test builds three backups: one plain, one locked, and one that it damages by opening Manifest.plist with QFile, truncating it and writing "not a plist". It then checks the newest row (the locked one) with nine separate assertions. Those are seven string comparisons through str(), a boolean check on "encrypted", and a check that "error" is absent. The second row is checked the same way for path, date and encrypted, with an extra ASSERT that encrypted is really a bool. The single-folder run checks the exit code, then the line count, then the udid of the first line. The test is right, but it is long. A failure in one field hides the state of all the others.

The project's test helpers now include a writeFile helper in testfiles.h, and an only() projection that keeps just the named keys of a QJsonObject. There is also strs(), which pulls one string field out of every line. Other suites are moving to these as well: the modern-backup CLI test, the SMS XML verb test, and the backup-tool test. So I will use them here too rather than inventing local helpers. I include testfiles.h and replace the QFile sequence with a single writeFile call. One thing to check: the old code ASSERTed that the open succeeded. I should look at how writeFile reports a write failure, since a silent one would only surface later as a confusing listing result.

For the first row I build a key list that includes "error" and compare only(lines[0], keys) to a whole QJsonObject literal that has no "error" key. Listing "error" in the projection while leaving it out of the expected object keeps the old "no error field" check. It also folds in the "encrypted is true" check, because a JSON true only matches a JSON true. For the second row I project path, date and encrypted and expect {"encrypted", false}. QJsonValue equality also compares types, so a missing or non-bool "encrypted" now fails the comparison. That means the separate isBool assertion is no longer needed. The third row keeps its path check and its contains("Manifest.plist") check, since the error text is matched loosely, not exactly.

For the single-folder case I compare strs(single.jsonLines(), "udid") with QStringList{"aaaa"}, streaming single.err so stderr shows up on failure. This covers both "exactly one line" and "the right udid" in one statement. It drops the explicit exit-code check. A failing run should print no JSON lines, so the list would come out empty and the comparison would still fail, with stderr attached. I think that trade is acceptable, but I should make sure a failing run really cannot emit a matching line.

What the test must still pin down is unchanged. It needs three rows: newest first, then the next one, and the damaged backup last with an error that mentions Manifest.plist. It also needs the exact field values on the locked row, the encrypted flag being a false boolean on the plain row, and a directly named folder producing only its own backup. The "not-a-backup" directory must still be skipped, and the size-three ASSERT stays to cover that.